The Results toolbar is about to get five new plot commands: the contour plot (Контур), residual diagnostics (Остатки), effects (Эффекты), interaction (Взаимодействие) and trace (Трассировка). Each has a toolbar button, but no picture has been drawn for any of them. Next to the existing Diagram, Surface and Statistics buttons they would look blank or broken, and users could not tell them apart at a glance. Each of the five buttons needs its own small drawn icon, in the same style and palette as the others, showing what its plot displays.

Command icons here are painted in code, not loaded from files. CommandIcon takes a button name and walks a local table called pictures, which pairs names such as "DiagramButton", "SurfaceButton" and "StatisticsButton" with a drawing function. It compares each name to the one asked for using std::strcmp and uses the drawing function that matches. Those functions share helpers: DrawAxes for the frame, plus the Ink, Accent and Paper colours. The command definitions elsewhere now register ContourButton, ResidualsButton, EffectsButton, InteractionButton and TraceButton on TBarId::Results. None of these has a table entry, so each would get whatever CommandIcon returns when nothing matches. I still need to check what that return value is, but it is probably an empty icon.

I will follow the pattern the file already uses: one drawing function per button and one table entry per function. Bitmap resources would break from the rest of the icon set and bring in asset handling for no benefit. Drawing in code also keeps the icons scaling the same way as their neighbours. Each picture should suggest its plot. For the contour plot, nested ellipses for level lines, plus a hollow Paper-filled dot for a design point. For residuals, points scattered about a dashed zero line, with one outlier in Accent. For effects, Pareto-style bars that shrink left to right, with a dashed Accent critical line. For interaction, two crossing lines, one Ink and one Accent. For trace, a curve and a straight line passing a dotted centre marker.

The contour bands need three colours of their own, graded from blue through teal to green, because Ink and Accent alone cannot show nesting. I step the ellipse radii down by fixed amounts so that the innermost ring stays positive: 13 and 10 at the start, shrinking by 4 and 3 over two steps. All coordinates stay inside the same small canvas the existing icons use. DrawContour and DrawTrace must set Qt::NoBrush before drawing their outlines, because the ellipses and the quadTo path would otherwise pick up a fill left over from earlier painting. DrawTrace uses QPainterPath, so I need to confirm that header is already included in this file.

The risky part is the names themselves. The match is an exact strcmp, so the keys must be spelled exactly like the button strings in the command definitions. A typo would not fail loudly; it would just produce a missing icon. No other code in this file has to change, because the enum additions, the window captions and the click handlers are in other files.

A test should call CommandIcon for each of the five new names and check that the icon is not null and renders a pixmap with some painted pixels. It should also confirm that the five icons differ from each other and from the existing ones, so that a mis-wired table entry is caught.